When default.txt or dispchan.dat holds a value out of range, the startup note in the status bar is long and wordy. Several notes together run well past the window's width, and they can even push the window wider. The notes should be short enough to read at a glance. The full text should still be reachable, and a long note should never widen the window.

LoadDefaults passes Fitted a long message for each field. Scan rate reads "Scan rate %1 in default.txt is outside 1 to 3600 s: 1 s is used.", and chart channel says "Chart display channel … is outside 1 to 16: channel 1 is used." LoadDisplayChannels joins the refused values into "Channel choices outside 1 to 16 … are taken as channel 1." frmMain appends every note to Panels[0], which has a stretch of 1 in the status bar. Because that panel keeps its preferred width, a long message can force the window wider. I'll shorten each message to the form "X %1 in file taken as Y", for example "Chart channel %1 in default.txt taken as 1." and "Channels %1 in dispchan.dat taken as 1.".

Shorter text alone isn't enough, because several notes can still stack up. So I'll give Panels[0] a horizontal Ignored size policy and set its tooltip to the full text once the notes are appended. Stating the valid range in the text seems unnecessary now that it is gone. In TestStartup, the expectations must follow the new wording. The scan-rate-0 and dispchan rows check the full sentence, including the comma-joined list "0, 40000". The chart row becomes the prefix "Chart channel 17".